A welcome-screen photo can only point back to the welcome wall's model to fetch more photos. Any other model that lists media, such as the hot media list, cannot feed those photo frames. A photo should accept any source that can hand out photos by index, so other screens can reuse it.

Today WelcomePhoto keeps its back-reference as a QObject pointer (m_source), but setPhotoSource only takes a WelcomeModel. photoSource() also recovers the pointer with qobject_cast<WelcomeModel*>. So the frame is tied to one concrete model, even though all it probably needs from it is photoAtIndex. I want a small abstract interface that declares photoAtIndex as a pure virtual. WelcomeModel will inherit it next to QXUrlRequestModel and mark its photoAtIndex override.

The interface is a plain class, not a QObject. That means qobject_cast no longer works, so photoSource() has to use dynamic_cast on m_source.data(). Because of that, setPhotoSource takes a QObject*: the guarded pointer needs a QObject, and the interface alone cannot give one. If a caller passes an object that does not implement the interface, or the source has been destroyed, photoSource() returns null. Existing call sites that pass a WelcomeModel should still compile, but they need a look. A test should check that photoSource() returns the model that was set, returns null for a plain QObject, and returns null after the source is deleted.